When standard output goes to a pipe or a file, the console holds everything it writes until its buffer fills or the run ends. A reader watching through a pipe, such as a log viewer, a wrapper script or `tee`, sees nothing for long stretches, for example while a large archive entry is still being extracted. Output into a pipe or file should still go out in large blocks, but no line should wait more than a short, bounded time. Terminal behaviour must not change, and a failed write must still end the run with the same input/output error as today.

Today PosixConsole appends to buffer_ and flushes only when the fd is a terminal or when the buffer reaches kConsoleBufferSize. On a pipe or file, a line can therefore sit in the buffer for as long as the program is busy elsewhere, because nothing else calls Flush. The fix needs something that does not depend on the program's own writes. The program can be stuck for a long time inside one entry with no Write call at all, so checking the time inside Write would not bound the wait. I start a flusher thread in the constructor when the console is not interactive. With mutex_ held, it wakes every kFlushInterval and writes out whatever is waiting. A condition variable with a stopping_ predicate lets the destructor wake it and join it at once, without sleeping out the interval.

The tricky part is errors. Flush currently raises RaiseFatal from inside the loop, and that cannot happen on the background thread. I split out a WriteOutBuffer that returns the errno, or EIO when write returns 0, and always clears the buffer. The timed flush stores any failure in pending_error_ and stops writing until that error is consumed. FlushOrRaise then raises a stored error, dropping the stale buffer, or else writes the buffer out and raises its own failure. Write must call it whenever pending_error_ is set, so a background failure surfaces at the next write rather than only at the next full buffer. Write and Flush both take the mutex. The class now owns a thread, so copying has to be deleted, and the header needs the chrono, mutex, condition_variable and thread includes.

For the existing fault test, writing into a failing fd must still produce EInOutError without hanging. The large archive's walk must still stop before the last file. The old assertion that f0.txt exists no longer holds, because a timed flush may fail before the first full-buffer flush, so I drop it.